Every write the channel panel makes (a box the user leaves, a list item they pick) becomes its own undo step, but that step has no name. The undo history therefore cannot tell the user what it will undo. Each such step should be named "Edit Channel n" after the channel being edited. The panel should also speak the same load, store and commit-pending-edit vocabulary as the other document pages, so the main window can treat it like them. Behaviour must stay as it is: loading writes nothing, and each user change is still exactly one undo step.

Today `PicGUI::commit` takes a lambda over the image and band table. It raises `m_committing` and opens `m_document.edit()` with no arguments, so the group carries no name. It then runs the lambda on `group.image()` and `group.bands()`. Loading happens in `InitGUI`, which reads the record straight from `m_document.image()`. `commitPending` commits whichever box has the focus. The band limits and tuning pages are moving to `load(const Document &)`, `store(Document::EditGroup &)` and `commitPendingEdit()` overrides. The panel is the odd one out with its own names.

The missing name comes from the bare `edit()` call. The fix is to pass the string-table id for "Edit Channel %1" together with `channel()`. The interface mismatch is a separate issue: to implement `store(group)` the panel needs a way to hand its change to a group that is opened at the moment of the write.

The smallest fix would be to give `edit()` the name and keep calling the lambda in place. That alone would leave the panel outside the shared page interface. Instead, `commit` will keep the `std::function` as a pending write and then open the named group. `store` then drains it with `std::exchange(m_pending, nullptr)`, so a write runs at most once. A call to `store` with nothing pending does nothing. `commit` takes the `Write` by value and moves it in, which avoids a copy. `load` reads the image from the document it is given rather than from `m_document`. Every caller passes `m_document` for now, and the grid cells still come from `m_grid`.

The edge cases are about timing. `channel()` is read when the group opens, after the write has been captured. For an RX box that creates a channel, the number should be the grid's current channel at that point. I need to confirm it is never 0 there: `load` falls back to the first channel, but `commit` does not. `m_committing` still covers the group's closing, so the subscription will not reload the panel for its own step. `m_pending` must be empty after every commit, or a later `store` from outside could replay a stale write. The exchange guarantees this.

Some other code has to follow. The header needs the `Write` alias, the `m_pending` member and the `override` declarations, and its doc comment should say `load` rather than `InitGUI`. Every internal `InitGUI()` call becomes `load(m_document)`: the channel box, `setShown`, `reloadIfShown`, `selectChannel`, `rxLeft` and `clearClicked`. Inside the panel, `commitPending` becomes `commitPendingEdit`. The main window's commands call `commitPending` before their own work, so those callers probably need renaming too, and I'll check them.

Tests should pin down several things. Each box commit and list choice should produce exactly one undo step, named "Edit Channel n" with n the current channel. Loading or showing the panel should create no step. Calling `store` with nothing pending should leave the group unchanged. A second `store` after a commit should write nothing. Undoing a panel step should still reload the panel while it is shown.